The request parsers of the signer and card-management codecs return a bare int. Success is a per-class RESULT_OK constant, and the three failure codes are borrowed from JSONParser's error integers. Callers can compare a result against any unrelated integer, and the compiler cannot say whether every outcome is handled. The fuzz harness checks results against a mix of constants from two classes. I want all these parsers to report their outcome through one shared, strongly typed status, with the same four outcomes as today and nothing else changed.

Today JSONParserSigner and JSONParserTaviro each declare their own static RESULT_OK of 0. Their parsers return that, or JSONParser::ERROR_NOT_JSON, ERROR_UNKNOWN_MEMBER or ERROR_WRONG_TYPE. Nothing ties these integers together. A caller could test a signer result against a Taviro constant, or against some JSONParser code that a parser never produces, and it would still compile. The fuzz harness shows the problem: its FUZZ_CHECK lists JSONParserSigner::RESULT_OK next to three JSONParser errors just to say "one of the four".

I'll use the scoped enum ReadStatus from protocol/JSONParser.h, with the values Ok, NotJson, UnknownMember and WrongType. Both codec headers will include that header. Every return in CommandRequestGetCertificatesList, CommandRequestSignHashes and ReadRequest, in both the text and the json_object* overloads, switches to these values. Both RESULT_OK constants go away. I don't want per-class enums, because the outcomes really are shared: both codecs already state their errors through JSONParser. One type keeps them from drifting apart.

The envelope's error integers may still be used elsewhere, for example to build error responses. Whatever maps a parse status to a response code probably needs an explicit conversion now, so I have to check every caller of these parsers. The header comments drop the constant names and point to ReadStatus. Each one keeps its own note on what WrongType means for that codec.

Behaviour must not change. Members are still read in text order, the first offender stops the parse, and outputs keep what came before it. The fuzz target should keep asserting that the result is one of the four values and that NotJson holds exactly when the input is not a JSON object.